Today a misbehaving or hostile server can keep a client reading with no end. Each line read only has ReadTimeout, and that wait starts fresh with every wait for data. So a server that trickles lines in, or sends one endless over-long line that gets dropped piece by piece, never trips any limit. Callers such as POP3 message retrieval know roughly how big a reply should be and how long it may take. They need to cap the total bytes and the total time across a run of line reads. When either cap is passed, the read should stop, the connection should close, and a clear error should be raised.

Right now ReadLineWithin loops. It returns a line as soon as lines_.Next yields one, otherwise it waits for more data. The only limit is the per-read deadline, derived from ReadTimeout at the first wait, and extendOnData can push it out. An over-long line goes past MaxLineLength and has its bytes dropped, and the loop simply keeps receiving. Nothing counts bytes across calls, and nothing holds a deadline across calls. So a slow drip, or an endless line, keeps the client busy indefinitely.

I want a bound that lives on the connection rather than in each call: a byte end measured against lines_.Consumed(), plus an absolute deadline. A scoped helper sets it from the current LineBytesRead plus maxBytes, saturating so the sum cannot overflow. The helper only tightens what is already in force and restores the previous bound on destruction. That lets nested scopes compose, and a looser inner scope changes nothing. A per-call parameter would not work because callers like the POP3 reader go through many ReadLine calls.

The check has to run in two places. One is after a line is taken, because the byte count includes that line and its line end. The other is before each wait, so that an over-long line being dropped still hits the limit while its bytes keep coming. Once past the bound, what remains cannot be told apart from the next reply. So I clear the line buffer, close the connection via CloseTimedOut, and throw a new EIdReadLimitExceeded. For time, the wait uses the earlier of the per-read deadline and the bound's deadline, so extendOnData can no longer outrun the bound. Tests should cover several cases. CR LF lines exactly at the bound must pass, and a line that ends one byte past it must fail. LF-only line ends must count correctly. A looser inner bound must have no effect. An endless over-long line must be cut off. The bound must disappear after its scope. Finally, lines arriving steadily within ReadTimeout must still end with a timeout once the scope's time is over.